Ctrl+E in a private conversation window does nothing: the emoticon picker never opens there, and it has no way to know which window it belongs to. Pressing it should open the picker for that window, so a chosen emoticon goes into that window's input line.

Today the private window's emoticonKey calls m_host.openEmoticonPicker() with no arguments, and the program's PrivateWindowLink implements that as an empty body, so the key is swallowed. Even if it did something, the call itself would not tell the host which window asked. The picker logic keeps its place through the window directory, so the natural key is the window's caption. I pass m_controls.frame.caption() through a widened host interface. I also expose the input line through an inputLine() override, which is probably how the picker finds where to paste.

The channel window gets the same inputLine() override and a button handler that calls its own host, and both paths end in the program's picker logic. The private path passes no position, so the picker stays where it was last placed. The channel path places it at the pointer and keeps it on the screen. The fake hosts in the tests now record captions instead of counting calls. A test should check that Ctrl+E in a private window records exactly that window's caption.